Several test names and comments talk about things being "as designed" or "the designed" window, as if they pointed to some outside design document that readers cannot find. The wording should say what the code and tests actually check, so the names stay clear to anyone reading the project on its own.

In the main frame tests, two cases use this wording. FreshStoreGivesTheDesignedWindowCanvasAndChoices checks what a fresh store yields. BarsAreLaidOutAsDesigned checks the toolbar layout, starting from m_wndToolsPalette. "Designed" implies a spec that a reader would go looking for. What the tests really pin down is the default window, canvas and choices, and the intended bar layout. So I am renaming them to FreshStoreGivesTheDefaultWindowCanvasAndChoices and BarsAreLaidOutAsIntended. Their bodies stay the same.

This fits a wider cleanup of the same wording. The menu tests, the toolbar button table test, and the comments on the geometry types, the drawing objects, the message box values and the view's members all get matching plain wording. Renaming a gtest case changes its filter name, so any script or CI filter that matches the old names probably needs a look. No behaviour changes, so there is nothing new to test. The existing assertions keep their meaning under the new names.